The card browser needs a search bar that opens above the card list and takes its space, so users can find cards across roles. Today the resize layout assumes the card list always sits at its form position. An open bar must not push the list's top down with every resize, and closing the bar must put the list back where the form placed it.

Right now MainWindow remembers only the card list's height from the form, and OnMainWindowResized passes cardList->y() as the top into ComputeListLayout, then calls resize on the list. That works while nothing moves the list. With a search bar above it, I will move the card list down by the bar's height while the bar is open. If the layout keeps reading the live y(), every resize adds the bar's height on top of the last one. Closing the bar would also leave the list lower than the form put it. So I want the form's top captured once, in the constructor right after setupUi, next to storedCardHeight_. I expose it through a storedCardTop() accessor alongside storedCardHeight(). I prefer this to working backwards from the live geometry, because the bar's height can be clamped to the available height.

In the browser, the layout then takes its top from the stored value. The bar, when open, gets min(barHeight, cardListHeight) from the stored top. The card list gets the rest of the height, starting just below the bar. A test should pin down that repeated resizes and open/close cycles leave the card list's top at the stored value plus the bar height, or exactly at the stored value when the bar is closed. It should also check that a very short window never gives the list a negative height.